The printed and mailed event reports disagree about which events a date range covers. The printed report also takes events stamped exactly 00:00:00 on the day after the end date. The mailed report drops events stamped exactly 00:00:00 on the start date. Both should take whole days, from the first day's 00:00:00 up to the end date's 23:59:59.999, so that the two reports list the same events. Paging through a report must not lose or repeat rows at the range's edge.

Today both builders set :data_inicial to the start of the first day and :data_final to the start of the day after the last. BuildReportQuery compares with DATA >= :data_inicial And DATA <= :data_final, so an event at the next day's 00:00:00 gets in. buildMailReportQuery uses DATA>:data_inicial and DATA<:data_final, so the first day's midnight is lost. The parameters are already right. Only the comparisons are wrong, so the fix is a closed start and an open end in both: >= and <. I keep the parameters as they are rather than moving the end back to 23:59:59.999, because an exclusive bound at the next day's midnight does not depend on precision.

The open end changes ReportStatement::page. When paging descending, it narrows the bound to qMin(limit, key), where key is the last seen row's DATA, and relies on DATA < :chave_data or SEQUENCIA+0 < :chave_sequencia to pick up rows that tie at that instant. With a closed end that worked. With DATA < bound, rows at exactly key with a lower sequence would drop out. So the descending bound should be key plus one millisecond. Event times are whole milliseconds, so that keeps the instant and nothing later. The ascending side uses qMax(limit, key) on the inclusive lower bound and can stay as it is.

Tests should pin down the exact statement text for both builders. They also need a data set with events at the previous day's 23:59:59, the start day's 00:00:00, the end day's 23:59:59 and 23:59:59.999, and the next day's 00:00:00, and both reports should return the same rows. Paging descending across several rows sharing one timestamp deserves a check too.